When the share that holds the open data file drops, or its stick is pulled, and the file later comes back at the same place, the program does not notice. It keeps the old handle to the lost mount, so every save and every read after an idle drop fails until the file is closed and opened again by hand. If the file that returns is exactly the one this program left, work should simply go on. A file that another program has changed meanwhile must stay untouched. In the same area, creating a new data file should never follow a link or write over a file that another program made under that name in the meantime.

Today `Connection` opens the file once. `rememberFile` notes its device, inode and page size. Every commit passes `commitHook`, which refuses when `replacedUnderneath()` says the name now points at another file, or when `beforeCommit` gives a reason. `begin()` only runs "BEGIN TRANSACTION". Once the handle is cut off from its mount, failures go through `reportSqliteFailure`, but nothing ever tries to reach the file again, so the connection stays dead even after the share is back.

The cause is that SQLite's handle stays bound to the vanished mount. With a FUSE share whose process has ended, even asking the handle for its size fails. Opening the path again gives a working handle, but only the content can show that it is the same file. Device and inode probably change across a remount, so they cannot be trusted. So after each commit of ours I record the file's first 100 bytes (the header, or the cipher's salt and the start of the first page), its size and its last-change time. `commitHook` sets `committed_`. A profile hook, `statementEnded`, then takes the snapshot once the connection is back in autocommit. I use the profile hook rather than trace_v2 because SQLCipher's export clears the trace callback but not its mask. The snapshot is read with a non-blocking open and only for a regular file. When the path is out of reach, the earlier snapshot stays.

Reopening on every failure would be simpler, but it could take over a file that another program has written to. That is why `reopenIfBack` compares the snapshot and also asks `events.mayReopen`. In the data layer that hook checks that the use mark is still ours. After the new handle is open, `events.afterReopen` applies the session PRAGMAs again, because they live on the handle. Listeners hold prepared statements on the old handle, and those must be finalized. Rows already read can stay. So `ConnectionListener` gets `connectionReopened()`, which defaults to `connectionClosing()`, and a listener that can do better can override it.

There are two places that ask for a reopen. One is `begin()`, and only when no transaction is open, because swapping handles mid-transaction would drop work. The other is `reopenAfterFailure`, for a statement that failed outside a transaction; it returns true when that statement may be run once more on the new handle. `noteLostHandle`, called from `reportSqliteFailure` with the failure's errno, sets `handleLost_` when the failure shows the handle is cut off. `rememberFile` clears that flag again.

Creation is the second part. `open()` with `createIfMissing` should create the file exclusively: never through a link, including one that points nowhere, and never over a file that appeared meanwhile. A failed open then removes only a file it created itself. `created_` and `createdFile()` record whether the last open made the file, and `createdElsewhereText` gives the sentence to show when the name was taken. The implementation file, the data layer's hooks and its dangling-link checks, and the exclusive copy helper change along with this.

Tests should pin down several cases. The same file coming back unchanged is reopened, returns true, and listeners get `connectionReopened`. A file with a different head, size or change time is left alone and false is returned. `mayReopen` returning false prevents the reopen. `begin()` inside a transaction does not reopen. A retry after a failure runs at most once. Creation through a dangling link is refused. Creating over a file that exists fails without deleting it, and a failed open of a freshly created file removes it.